When an open centre-line chain is straightened, each kept vertex sits on whichever pixel the greedy chord fit happened to stop at. Where strokes meet at a corner or a junction, the skeleton bends into the meeting place. The result is that an L's corner overshoots (it comes out at (80, 12) rather than (80, 10)), and a segment leans off its stroke's axis. Traced centre lines of L and V shapes, stems on bars, and rungs between bars should stay within about half a pixel of the drawn axes.

Today ConvertStraightened calls StraightenChain and, for an open chain, JoinChords. The kept points are copies of points_ at the chosen indices, so each vertex is a raw chord end. A closed outline chain later has its vertices moved onto the ink's edges, but an open chain gets no such step. I could tweak the chord fit itself, but the vertex would still be a pixel. The better fix is to reuse the existing line fit that lays segments on the lines of the stretches their chords replace. I'll add ChainStraightener::LayOnStretches, called right after JoinChords for open chains only. It builds a Point2d path from points_ and passes ChordLineFit::Place the kept indices, every segment marked as fitting, no vertex fixed, and tolerance_. It then copies the placed x and y back into kept. It bails out if kept has fewer than two points or its size disagrees with the indices.

Stretches that rise by only a pixel step or two tell their direction no better than the chord does. At shallow crossings a small tilt moves the crossing far along the other stroke. So the fit should keep the chord's direction in that case. The header comments need updating too. The centre-line test's L expectation becomes (80, 10), compared within 0.05 because the lines are fitted. A new figure test should check L, V, a stem on a bar and a rung between bars against their drawn axes.